The indexer currently starts a separate worker process for every movie in a batch. With many files, especially ones that fail quickly because they are not videos, that means paying process startup over and over for little work. The indexer should run only as many workers as `--jobs` allows and let them work through the whole batch. A new worker should start only to replace one that crashed or hung. Failures must stay confined to the movie that caused them, and the final summary should be the same as with a single job, in list order.

Today, ParseOptions accepts `--worker-movie` and `--worker-result` next to `--worker-project`. The parent probably launches one worker per movie, tells it which movie index to capture, and reads back a result file it names. This keeps crash isolation simple, because a dead worker can only take one movie down with it. The cost is that a batch of forty-odd files means forty-odd process launches. Each launch has to load the project again, even when most files fail at once with "The media type of this file is not recognized."

I want each worker to stay alive and take movies one after another from the parent until the queue is empty, reporting each result as it finishes. That makes `--worker-movie` and `--worker-result` pointless, so I drop them from the option table. The worker still needs `--worker-project`, `--worker-threads` and `--worker-timeout`. I could instead batch a fixed slice of movies per worker up front. But then one crash would lose the rest of its slice, or need bookkeeping to requeue it. Handing out movies one at a time means the parent always knows exactly which movie a dead worker held.

The edge cases are what make this worth doing carefully. When a worker crashes mid-movie, only that movie should be marked failed, with the signal as the reason ("Segmentation fault"). The parent then starts one replacement, which carries on with whatever is left. A hang under `--worker-timeout` should be handled the same way. Results arrive out of order across workers, so the summary must still be printed in the order the user listed the files. Periodic saves with `--every` must keep working while workers are long-lived. File names with spaces, `&` and non-ASCII characters have to survive the handoff to a running worker, now that they no longer travel as fresh command-line arguments. Ctrl-C must still stop every worker and save the project. The existing crash-or-hang test should keep passing unchanged.

For tests, I build a junk folder named "junk & ü" holding forty fake `.mp4` files, insert a real video at position 10 and append a `.mkv`, then run the same list with `--jobs 1` and `--jobs 2`. In the two-job run, the test hook `OMBRELO_TEST_WORKER_SIGNAL` makes the worker raise SIGSEGV when it takes "file 25 crash.mp4". With `OMBRELO_DEBUG=1`, the parent should log each worker it starts. The test then counts exactly three starts: two for the batch and one replacing the crashed worker. Starting one per movie would show far more.

The test also takes both summaries from the first file's line onward and replaces the output directory names. It swaps the one expected reason difference for the crashed file, then requires the two summaries to be identical, with both real videos done. The exit code should be 1 because of the failures. That pins down ordering, isolation and worker reuse together.